Several test helpers each build their own temporary scratch folder the same way: a uniquely named directory under the system temp folder that is deleted on destruction. This copy-pasted setup should live in one shared test helper, so every test gets identical, parallel-safe scratch folders and fixes only need making once.

In this file, CandidateFolder makes its own root. It takes the temp directory, adds a child named "tesmar-bridge-candidates-" plus a fresh Uuid so parallel test processes never collide, creates it, and deletes it recursively in the destructor. The same block appears in the editor-actions AudioFolder, in a local ScratchFolder in the open-dialog test, and in BridgeScriptFixture. The one thing that differs is the prefix. So I am pulling this into a shared pelmora::test::ScratchFolder that takes the prefix and exposes root.

CandidateFolder becomes a subclass that passes its prefix, and it drops its own root member and destructor. Its make() helper keeps using root unchanged. I'm using inheritance and not a member so existing `root` references still compile. Because the destructor now lives in the base, BridgeScriptFixture's own destructor still kills child processes and unsets the env var, while the base destructor runs afterward and removes the folder. A test should check that the candidates are created under a unique root and that the root is gone after teardown.